The dialog service, scripted dialogs, message-box snapshots, app title, program icon, end handler, clipboard and form types all sit in the `platform` namespace. That namespace also holds the database, row streams, busy limits and user settings. The window-and-control layer should live in its own `controls` namespace, apart from the data and OS layer, so the two concerns read as separate. Every caller, including the snapshot runner, has to follow the move.

Today the snapshot code reaches `platform::ScriptedDialogs`, `platform::SetDialogService`, `platform::mb::Cancel` and `platform::SaveMessageBoxSnapshot` to script and record the thousands-separator question. `RunSnapshot` also installs a scripted `platform::ScriptedDialogs` so that every question is cancelled. These names belong with forms and controls, not with storage. They now move under `controls`, and each reference has to be rewritten. I am keeping this a straight rename with no behaviour change. A using-declaration or namespace alias back into `platform` would hide the split the move is meant to make visible, so I am not adding one.

The same rename reaches other callers. That includes `main`, where `SetAppTitle`, `UseProgramIcon`, `QtDialogs` and `FormInstance` move. It also includes the test helpers `ScriptDialogs`/`ResetProgram` with `SetEndHandler`, the benchmarks, and test fixtures using `Form`, `Control`, `ComboBox` and `Clipboard`. The database pieces stay in `platform`: `Database`, `RowStream`, `SetBusyLimit`, `ClearUserSettings`. In this file no work remains on the one continuation line of the `SaveMessageBoxSnapshot` call. Its alignment after the equally long `controls::` prefix needs no change. Any other uses I haven't yet checked still need a look. The build is the main check. For tests, the existing snapshot and dialog tests should pass unchanged. That includes the one that scripts a Cancel answer and reads back `prompts[0]`'s text, buttons and title.